Full scans of in-memory tables evaluate the WHERE condition against every record, even when the condition is just a few range comparisons on numeric fields. The record manager now keeps per-block minimum and maximum values (zone maps) for each field that has an ordinal. What is missing is a way for a parsed WHERE expression to tell the scan which field ranges it requires, so whole blocks can be skipped. The ranges it reports must never exclude a record the condition would accept.

TKivExpression already analyses its tree for scans. CanNeverBeTrue, for example, uses ReadFieldComparison to recognise field-versus-constant comparisons. The record condition interface now has an AddFieldBounds hook, and the expression needs its own override. I keep it strictly conservative. I only look at the root when it is a single comparison, or at the direct operands of a root AND. Anything under OR or NOT, or nested deeper, reports nothing. A missed bound only costs speed, while a wrong bound drops records.

Within one comparison I reject several cases. A partial compare is out. So is a comparison without SqlNulls, because then a NULL field passes "<" and "<=". Operators other than =, >, <, >=, <= are out, and <> in particular is excluded. A NULL constant is left alone, since the comparison already rules everything out by itself. I also skip fields with no ordinal. The constant has to go through KeyValueFor into the field's own type, so 2.5 or 5000000000 against an integer field produces nothing. Comparing against text should probably fail the same way, which is worth confirming. Once I have the ordinal, strict comparisons become closed bounds as ordinal+1 or ordinal−1. I guard INT64_MAX and INT64_MIN so this cannot overflow. The unset side of a bound is expected to default to the full range, which I should check in the TKivFieldBound definition.

Tests should parse each condition and compare the resulting bounds exactly. They should cover "=", a reversed "3 < kod", and "<=". They should check that a negated literal is not a constant, that AND conjunctions skip a text-field term, and that "> 2147483647" gives 2147483648. Each rejected case above needs a test too, and so do OR, NOT, a "kod + 0" expression and field-versus-field comparisons. Separately, zone-map scan tests should show that skipping blocks never changes the results.